Fetching the weather forecast blocks the program until the download finishes. On a slow or dead connection the window freezes. The forecast should load in the background without locking up the interface, and repeated refreshes for the same city should not stack up duplicate requests.

Right now GetWeather5days clears the forecast first and then calls Web::DownloadBytes synchronously with WeatherAnswerCap. The whole UI thread waits on the network. The other download call sites, the city search and the version check, have the same problem and move to an asynchronous Web::Download object that emits finished(answer, ok). I'll follow that pattern here. I keep the download in a guarded pointer, download_, and deleting it cancels any earlier request. The parsing and display move into a showAnswer slot.

There are a few edge cases. If a request for the same URL is still running, I return early rather than restarting it. For that I need IsLoading to check that download_ is alive and IsRunning. clearForecast now runs when the answer arrives, so the old forecast stays visible until new data comes in. When no city is set, I drop any pending download and clear the forecast right away. A test should check that a second refresh during loading does not start a new transfer, and that a failed or empty answer still shows the hint.